Today the sidebar shows wide versus narrow by overwriting the picture of the shared selected-tab right piece every time it is drawn. Any other user of that picture sees whichever end the sidebar last set, and tests can only check it by peeking at that shared image. The sidebar should pick the wide or narrow end for itself, so the shared pictures are never mutated. A test should then be able to ask the sidebar directly which pictures it uses for a look.

Right now DrawSidebar calls SetPicture on imgSidebar_item_active_right, taking imgWide or imgNarrow depending on the layout, and LookPictures reads the selected look straight from that image. Because of this, the width style lives in shared state owned by the screen pictures, not in the sidebar. Since the pictures are becoming plain references grouped as normal, pointed and selected, with a separate selectedRightWide, there is nothing left to mutate anyway. So I store the decision in a new member, wideLayout_, which DrawSidebar sets, and LookPictures then returns selectedRightWide or selected.right for the Selected look according to that flag.

I could keep mutating a copy, but a flag is simpler and keeps the pictures const. The header needs ScreenPictures.h. I move LookPictures to the public section with a comment saying it reflects this layout. That way the orientation test can compare LookPictures(TabLook::Selected)[2] against the expected wide or narrow piece, and it no longer relies on a side effect on the shared image. Only the selected look's right piece should depend on the flag. The other looks stay fixed. wideLayout_ defaults to false before the first draw.